The test allocation hook replaces only the plain scalar operator new and its two scalar deletes. Every other form (array new/delete, the nothrow forms, and the sized and nothrow array deletes) still goes to the default runtime. Under a sanitizer, memory can then be allocated by one allocator and freed by the other, giving false reports. All unaligned allocation forms should go through the test hook, and the injected-failure limit should hold for each of them.

Right now the file defines operator new(size_t), which checks gFailAllocationsFrom, throws bad_alloc at or above a nonzero limit, and otherwise mallocs. It also defines operator delete(void*) and the sized delete, both calling free. The array and nothrow forms are left to whatever runtime is linked. When a sanitizer supplies its own allocator, a block can be obtained through one runtime and released through the other, because the replaced and unreplaced forms don't pair up. The fix is to replace every unaligned form: scalar and array new, their nothrow variants, and plain, sized and nothrow deletes for both scalar and array. The aligned overloads stay out of scope.

I'll split the logic into two helpers in an anonymous namespace. AllocateOrNull applies the limit and mallocs, treating a zero size as one byte. AllocateOrThrow wraps it and throws bad_alloc. The nothrow forms then honour the injected failure by returning nullptr instead of throwing, rather than quietly bypassing it. All deletes just free. With the allocator mismatch gone, the LeakSanitizer suppression for fontconfig in the font test can probably come out, and the dlopen test should keep the other loaded objects resident so their start-up tables aren't reported. A test should pin down that new[] and nothrow new both fail once the limit applies, returning null for nothrow.